Today a link label can only be used with the mouse. Keyboard users cannot Tab to it, see that it has focus, or open its link. I want an opt-in setting that makes the label a Tab stop. When it is focused, it should show a visible focus indicator, and Enter should open the link just as a click does, including marking it visited. A mouse press should still not take the focus.

Right now TLMDSimpleLabel reacts only to the mouse. LeftPressed sets FVisited and switches to FActiveColor when IsJumping(), and the click that follows does the jump. There is no focus handling and no focus painting. I'll expose TabStop as a property and map it onto the focus policy: TabFocus when on, NoFocus when off. That way a mouse press still doesn't grab focus, and I don't need a separate field. TLMDLImage does store FTabStop, but the label can read the state straight from focusPolicy().

For the visual cue, paintEvent lets TLMDBaseLabel paint first and then draws DrawFocusRect over rect() when hasFocus(). The shared KeyboardFocus helper keeps this consistent with the image widget. focusIn and focusOut need to call update() so the rectangle appears and disappears. In keyPressEvent, Enter on a jumping label calls LeftPressed and then Click, so the keyboard path matches a mouse press followed by release: it turns visited, takes the active colour, then jumps. Other keys, and labels with jmNone, fall through to the base class. I'll use only Enter, not Space, because this is a link, not a button. Tests should check that Tab reaches the label while a mouse press leaves focus alone, that Enter sets Visited and fires OnClick, and that a jmNone label ignores Enter.